When the demo reader refuses a file, its message is always in English, even if the program runs in another language. These refusals should appear in the user's chosen language. The file's own words, such as a bad value, must still be quoted exactly as written, with control characters escaped.

Today the reader builds its refusals by joining English pieces: `Number` makes "bad " + what + " " + Quote(word), `Expect` and `Once` join words and numbers the same way, and `DemoError` adds the line prefix itself. Strings built like this cannot be translated, because the word order is fixed in code and the text a translator would need never exists whole. I will make each message a template with `{}` slots. The template is passed through `Tr` and then filled with `Fill`, so a language can move the quoted word or the numbers. The quoted word goes in only after translation, so text from the file is never looked up as a key. `Number`'s parameter becomes the whole "bad … {}" template, not a noun. The "line {}: " prefix that `DemoError` puts in `what()` also needs to go through `Tr`. The verifier's file errors follow the same pattern.

The test sets a made-up language with only two entries and parses a frame line whose key word holds an ESC. It should confirm that both the prefix and the body are translated, that the line number is filled in (5), and that the word keeps its escaped form. It must also reset the translations before asserting, so that a failure does not change the language for later tests.